When a library run writes its output and hits a failed write, such as a full disk, the output and error files can be left ending in a partial record. A later resume then has to deal with it, and the errors raised are vague. A failed write should leave each file ending on its last whole record. A .gz output name should be refused up front, since libraries are written uncompressed. Failures should raise distinct errors for a file that cannot be created and one that cannot be written.

LibraryFiles holds its output and error files through a local OutputFile, constructed with a boolean append flag. Its constructor is documented as throwing std::runtime_error when a file cannot be written. Every record is flushed as it is written, so a killed run leaves whole records except the last, which resume cuts off. A write that fails partway, though, gets no such handling here. The fix I want is to switch both members to core::OutputFile, which cuts its file back to the last whole record when a write fails. That keeps the guarantee in one shared place instead of patching the local class. The boolean flag becomes core::OutputFile::Mode::append or Mode::create. The error file picks its mode from errors_exist_, so a resumed error file is appended to and a new one gets a header.

In the constructor, before the files are touched, I'll call spectra::writable_format on the output path with the format's spectrum format. That way a .gz name is refused with InvalidInput instead of producing an uncompressed file under a compressed name. The "-" path returns before that check. The header comment has to list the new exceptions: UnusableFile, InvalidInput, and FileAccessError. Tests should cover three things: a .gz output is refused, a resumed run appends rather than truncates, and a simulated failed write leaves only whole records. The old local OutputFile probably has no other users; that still needs a look.